The birthplace and postal-place search boxes in the main window only list what the archive's plain search matches. When that search finds nothing, the list is simply empty. That happens with a name written the way people usually write it, such as "S. Giovanni Rotondo", "reggio-emilia" or "Paterno (PZ)", and with a small typo like "Milanno". The user gets no hint of what went wrong. The searches should fall back on the same understanding of names that list processing uses. When no place can be found, the status bar should say so and name the nearest places.

Right now `searchBirthplace` and `searchPostalPlace` each call `places().search` on the UTF-8 text and show whatever rows come back. An empty result just leaves the list empty. The resolver's `resolve` is now smarter than `search`. It tries short forms through the place aliases, prefers the spelling as typed so accents tell homonyms apart, and fills `suggestions` when no name matches. None of that reaches the window. I want one helper, `searchPlaces`, that both slots call, so the fallback and the status message live in a single place.

The helper runs `search` first and keeps its rows when there are any. It also stops there when the archive reports an error, so the callers' `showArchiveError` path still runs, or when the trimmed text is empty. In those cases it clears the status bar. Otherwise it calls `resolve` with an empty `Date`, because a search box has no birth date to choose by. A Found answer becomes a single row. Ambiguous candidates become rows too, each with an empty second field. Suggestions are formatted as "name (province)" into a status-bar message. With no suggestions the message is the plain «not found» one.

I'm reusing `resolve` rather than teaching `search` the aliases and the edit distance. That keeps the ordinary prefix search unchanged and fast, and pays for the fallback only when it is needed. The header has to declare the helper and include `PlaceListing.h` and `<vector>`. The resolver tests should pin down accents and capitals, province suffixes, "S."/"S.ta" forms, one-letter typos, prefixes and the no-match case. I'd still like a window-level check that the status text appears.